Words taken from a PDF page carry their text, box, rotation and per-character boxes, but not the size of the font they are set in. Font size should be kept with each placed word, so later steps can judge headings and text size from the page itself.

Today `pageText` calls `page->text_list()` with no options, and `placedWords` copies each poppler `text_box` into a `PlacedWord`. It records the UTF-8 text, the box from `boxOf(word.bbox())`, the rotation and one box per character. Nothing about the font is kept. Poppler only fills font details on a text box when it is asked for them, so reading the size in `placedWords` is not enough by itself. The list also has to be fetched with `poppler::page::text_list_include_font`. Every other place that builds the list probably needs the same flag, or the size comes back empty. I still need to check whether other callers go through `placedWords`.

In `placedWords` I set `one.fontSize = word.get_font_size()` next to the rotation. `PlacedWord` needs a `fontSize` member, probably a double, with a sensible default for words built some other way. A test should load a page with at least two distinct font sizes and check that the words report different, non-zero sizes. It should also check that the text, boxes and right-to-left handling come out as before.